The conversation and settings storage is still called a "database" everywhere: the type is `Database`, its headers live under `db/`, and the shared state holds a `database` slot. It is not a database. It is a directory of JSON conversation files plus a settings file, and the name misleads anyone reading the code. Please rename it throughout, including the type, the include paths, and the state member, so that it reads as a store. This benchmark program has to build and behave exactly as before, and its measurements must not change.

The benchmark builds a `zelka::Database` in two places. The first is a scratch instance over a temporary directory made with `mkdtemp`, used to time `write_conv_file` against a raw write. The second is the app's `data_dir / "conversations"`, which `fill_data_dir` fills with 1,000 conversations. The benchmark also includes `db/database.h` and `db/json_writer.h`. With the type renamed to `Store` and the headers moved under `store/`, this file stops compiling unless it follows the rename. The change here is therefore mechanical: swap the includes, change the type, and rename `fill_data_dir`'s parameter.

One naming problem comes up. The scratch instance is called `db`, and the natural replacement would be `store`, but a later `const ... store` in the same scope of `main` already names the instance over the app's data directory. Reusing `store` for both would give two declarations of one name in one scope. So I'll call the temporary one `scratch`. That also says what it is, a throwaway directory used only for the write timing, as distinct from the store the running app reads. The parameter of `fill_data_dir` can simply be `store`, because it is its own scope.

The constructor arguments stay the same: a conversations directory and a settings path. The rest of the program is left alone, so both timed paths and the printed keys, such as `rawwrite_ms` and `write_ms`, come out as before. The `commands/commands.h` and `app_core` includes keep their paths. `store/json_writer.h` probably exports the same helpers as before, so any helper the benchmark uses from it should resolve unchanged, but that is worth confirming when the build runs.

Elsewhere, the rename reaches `setup_app`, which calls `Store::open` and locks `state.store`, and also the conversation commands and the tests, such as `GuardAnswersWithoutAStore`. Nothing in this file needs a new test. The check is that the benchmark builds and prints the same set of metrics. Any other benchmark or fuzz target that includes `db/` headers still needs a look.